The project-reader fuzz target does too much work on every input. Before each parse it writes the whole default project out as text, and when a text fails to parse it writes the project again just to compare the two strings. The seed corpus is also built from complete project files that the reader walks in full for every input. Both slow the campaign without testing anything more. The target should still prove that a text which does not parse leaves the project exactly as default-constructed, but without this per-input cost.

Today LLVMFuzzerTestOneInput resets the static ProjectData and saves WriteProjectText(project) into before. If ReadProjectText fails, it checks that no host calls happened and that writing the project again gives the same string. The text is built on every input, even though most inputs probably parse, and it is built a second time on failure. It also means the "unchanged" check only sees what the writer emits and how it formats values. It does not look at the fields themselves.

I'll check the fields directly against their defaults instead. A helper, Untouched, walks the ProjectView integers, and every channel's pan, volume, mute, userMute and solo. It also walks every slot's loaded, path, left, top, sendSwitch, sendLevel, power, program, windowOpen and parameters, and returns false on the first one that differs from zero or empty. I need to confirm this list covers every field ProjectData holds. A field added later would slip past this check where the writer comparison might have caught it, so the struct needs a look now. The float tests use !=, so NaN counts as a change, but -0.0f compares equal to 0.0f. That is acceptable, since a failed parse should write nothing at all. The other invariants stay as they are.

The seeds also need trimming to a few optional keys of each kind, and the header comment should say why. The float parser now goes through the property tree's get_value_optional, and the unit test pins which spellings read. The fuzz target still checks the range guarantees over arbitrary text. I'll run it over the reduced seeds to make sure the non-parse path is still reached and Untouched holds there.